Batch code 32 (set terminal parameters) does nothing today. The batch inputs have no way to carry the parameter dialog's fields or its language index. As a result, operators cannot push parameters from the dialog to several terminals in one run. The values sent are also never recorded, so the program cannot show them again later.

BatchInputs currently carries what the other codes need: the bell list, status texts, the people selection and transfer texts. Nothing in it holds parameter values, so the batch operation for code 32 has no data to send. I am adding three members. The first is an optional TerminalParamFields holding the dialog's fields. The second is the hidden language index as an int, defaulting to 0. The third is a tcParamFile path, where empty means the values are recorded nowhere. Making the fields optional matters: code 32 must not be runnable without the fields the dialog read or the operator set. When params is empty, BatchOperationFor should leave the operation without a run. HasOperation(batch::SetParameters) should then report false with no fields given.

The header needs ParamPages.h for the field type. In the operation, SaveTerminalParams runs first. SaveTCParam writes to the file only when that succeeds and the path is non-empty. Tests should pin down four things. The volume should reach page 1 on the simulated terminal. The file should record Volume but not CommPassword. When page 3 is refused, the terminal should count as failed, nothing should be recorded, and the progress log should show "设置考勤机参数失败".